The translation checker flags right-to-left translations, for example Arabic, as having "leading or trailing blanks differ" when they carry an invisible left-to-right or right-to-left mark, such as one placed before a number. These are correct translations. They should pass, while real blank mismatches are still reported.

Today `fault` compares `leadingBlanks` and `trailingBlanks` of the source against the raw translation. A right-to-left text may end in a direction mark (U+200E or U+200F) so that a number sits correctly. The mark is invisible, but it still changes what the blank comparison sees, so the entry is flagged. The fix I want is to strip both marks from a copy of the translation, and compare blanks on that copy only. I would rather not teach the blank helpers about direction marks, because the placeholder and line-break checks do not need the change. `QString(entry.translation).remove(...)` leaves the entry itself untouched.

The placeholder check runs first and still sees the marks, which is probably fine because marks are not placeholders, but I should confirm that. The line-break count stays on the raw translation. A test should feed in a translation ending in U+200F after a number and expect no fault. A real trailing-space mismatch should still be reported.